Today the recorder's service-command code downcasts itself to the main window class to reach controls, notices and settings. That ties the subsystem to the main window header. It should instead reach the window and the other subsystems only through their services. The port dialog and the protocol-trace window should be served through the recorder's service interface.

Right now RecorderServiceMainForm forward-declares TForm1 and has a protected serviceForm() that does a static_cast of this to TForm1&. Everything goes through that cast: ConnectRecorderServiceHandlers pulls menu items, SpeedButton16 and RecorderHooks from the form. ServiceNotice writes MessageHideMs and calls ShowNotice or MessageForm. So the subsystem needs the main window's header, and it only works while TForm1 inherits it. RecorderMainForm now gets mainWindow() and shell() through LinkRecorder, so I'm rebasing this class on ImportMainForm, which sits on top of RecorderMainForm. Then the handlers can use mainWindow() with f.Window as the connection context, and notices can go through shell().

RecorderHooks then becomes an inherited member rather than a field of the form, and I need to check it is still reachable. RecorderService probably declares ShowPortSettingsInDialog, ShowProtocolTrace and ShowTraceWindow, so I override them here. The port dialog copies ComPortSetting and ComSpeedSetting from shell().settings() into RS232SET. The trace toggle sets TestWindowOn and TestMode before it checks Form7, so the flags still update when there is no window. TForm1 must stop listing ImportMainForm and RecorderMainForm itself, or it gets a duplicate base. Tests should check that notices are hidden after the delay, and that the trace flags follow the shown argument both with and without Form7.